Three test files each carry their own hand-written helper for reserving a free loopback TCP port: one that only binds so connections are refused, one that listens and fills its queue so connections go unanswered, and one that listens to serve a fake converter. They repeat the same socket, bind, getsockname and name-building code, and they differ in how they report failure; some tests never check that the port was actually reserved. The tests should share one loopback port helper, and every test should confirm the port is usable before relying on it.

Right now the TcpSerialPort test defines a LoopbackSocket that takes an optional backlog. It creates a socket, binds it to the loopback address on port zero, reads back the assigned port with getsockname, and, when a backlog is given, listens and connects a filler socket so that further connections sit unanswered. If bind or getsockname fails it just returns with port_ left at 0, and the test never checks this, so a failure would quietly produce a name ending in ":0". The contract test's LoopbackConverter and the CliLink test's RefusingPort repeat the same steps, each with its own idea of "ok" or an empty name.

I want these three to share one helper in the test support directory, next to PseudoTerminal. It binds a loopback port and reports ok(), name() and fd(), and it can optionally Listen(backlog) and Connect() a client. A single constructor with an optional backlog, like LoopbackSocket has, would be the obvious thing to extract, but it would bundle the queue-filling trick into the helper, and only one test wants it. Keeping Listen and Connect as separate steps lets RefusingPort's case be "bound, not listening", LoopbackConverter's be "listen with 4", and the TcpSerialPort case build its full queue in plain view in the test itself.

In the TcpSerialPort test, each loop iteration makes a LoopbackPort, asserts ok(), and connects a filler only when the case has a backlog and Listen succeeds. Otherwise filler stays -1. The filler is now an fd the test owns, so I close it at the end of the iteration. That is why unistd.h stays, while the arpa/inet, netinet and sys/socket headers can go. If a later ASSERT in the loop body bails out early, the filler would leak for the rest of the process. That is probably harmless in a test, but it is worth keeping in mind. The filler now closes before the listener, not after, which shouldn't matter because the port is already done by then.

LoopbackConverter keeps its accept logic. Its listener_ becomes the helper, polled and accepted through fd(), and a listening_ flag records whether Listen(4) worked, so ok() needs both. Its destructor now only closes the client, because the helper closes its own socket. The CliLink test replaces RefusingPort with a const LoopbackPort and asserts ok() instead of a non-empty name.

The tests should pin down what they already check: a full queue yields "Connection timed out" within the connect wait, with device and lastError carrying the helper's name. The new ok() assertions make a failed bind show up as a clear failure rather than as a misleading reason.